After a read and after a space-group symbol lookup, the view empties the five SG Information boxes (system, centro, Laue group, point group, unique axis) by hand-written loops that are copies of each other. They can drift apart. The clearing should be one behaviour shared by both paths, with its intent written down once, and with no visible change for users.

Today ShowImported and OnFindSgNumber each loop over the same five InfoBox values, kSystem, kCentro, kLaueGroup, kPointGroup and kUniqueAxis, and set each one's text to the empty string through form_.SetInfoText. The two lists happen to match now. If someone later adds a box that a run fills, they have to remember both places. So I am pulling the loop into a private CBraxelView::ClearGroupInfo, declared in the header beside ShowImported, and calling it from both places. The comment in the body records why the symbol box is left alone: it came with the structure, and the other boxes are filled again by the next run.

Order stays as it is. ShowImported still calls ClearForm, then ShowCrystalData, then clears the boxes, then SetTitle. OnFindSgNumber still returns early unless the outcome is kRefreshForm, then calls ShowCrystalData, then clears the boxes. A test should check that after an import, and after a refreshing symbol lookup, those five boxes are empty while the symbol text stays. It should also check that a lookup that does not refresh the form leaves the boxes untouched.